The compiled regex program's node layout is decoded by hand in the validator, both matchers and the emitter. Each does its own offset arithmetic: header size, link offset, count bounds, loop body offset and operand start. Changing the layout or spotting mismatches is fragile and error-prone. One shared definition of how node fields are read and written is wanted.

Right now the validator reads fields straight from bytes at fixed offsets. The link is at node plus LinkOffset. The min and max bounds are at NodeHeaderSize and NodeHeaderSize+4, and the loop body offset is at NodeHeaderSize+8. The backtracking matcher does the same with its own private Int helper and literal offsets like node+5 and node+9. The other matcher and the emitter repeat the same pattern. If any one of these falls out of sync with the layout, the program is decoded wrongly, and nothing checks that they agree.

I'll route every access through small accessors that take the program base pointer and a node index: NodeLink, CountMin, CountMax, LoopBodyOffset and NodeOperand, plus NodeAfterHeader, which takes the node index alone, and setters for the emitter. The matcher's Int helper goes away. The validator keeps its semantics exactly. It uses 64-bit target and body arithmetic, requires the target to be at least 1 and below size and the body to be before the node, and rejects min > max. The accessors only centralize the reads. Tests should round-trip compiled loops and braces with various bounds and check that WellFormed still accepts good programs and rejects corrupted links and inverted bounds.